After undoing a change to the well list, the suggested name for the next new well restarts at "1". It should continue from the last well added, so that "K-4", "K-5" is followed by "K-6". The name sequence has to survive an undo, or users get proposed names that make no sense in the project.

Right now TStudList::Add calls TListaPamietana::Add before it stores FOstatnioDodanaNazwaStudzienki. That field is also never written out with the list. Undo works from snapshots of the component, and the snapshot is probably taken from the project's Zmieniono when the list reports a change. A list restored from that snapshot therefore has an empty last-added name, and DajNazweNastepnejStudzienki falls back to "1". Ordering matters too. If the base Add already sends a change notice, the snapshot it triggers is taken before the name is stored. So I set the field first and only then call the base Add.

To carry the name, I override WriteProperties and ReadProperty with a string property "SOstatnioDodanaNazwaStudzienki" and pass every other name on to TListaPamietana. I declare both overrides in the header. Rebuilding the name from the last item in the list is not an option, because items can be reordered or deleted, and the field is the value the naming already relies on. The test should keep a snapshot on every Zmieniono, add "K-4" and "K-5", read the last snapshot back, and expect two items with "K-6" proposed next.